In a split view, the flag saying a window move is under way is meant to freeze the dividers, so that dragging the window does not also resize the panes. That only holds for some windows. When the window cannot be moved by its background, the dividers are the paned widgets' own handles, and setting the flag mid-drag does not stop them. The divider keeps following the pointer. I want every divider held still while the flag is set, in both orientations and whether or not the window is movable. Once the flag clears, the divider should follow the pointer again.

The split view has its own drag controller, which records `draggedDivider_` and resets it to -1 on drag end. It also has a tracker whose `isMovingWindow` state the existing test `ADraggedDividerStopsOnceTheWindowMoves` exercises through `split->isMovingWindow()`. That path covers a window that is movable by its background. In a window that is not movable that way, dividers are dragged by the `Gtk::Paned` widgets' own handles, and GTK's internal gesture on the paned moves the position. Nothing in the view consults `tracker_.isMovingWindow` before that gesture sees the pointer's motion. As a result, setting the flag mid-drag leaves the divider following the pointer.

I cannot reach into GtkPaned's private gesture to deny or reset it. Snapping the position back on every change would flicker and would fight the paned. The clean option is to stop the motion events before they reach the handle. I'll add an `EventControllerLegacy` on the split view in the CAPTURE phase. On BUTTON_PRESS it works out whether the press landed on a divider handle. On MOTION_NOTIFY it returns true, consuming the event, only when that is the case and `tracker_.isMovingWindow` is set. Every other event passes through with false. The press itself must pass so the paned still starts its drag normally, and BUTTON_RELEASE clears the state.

The press position is relative to the native surface, so I have to translate it into the view's coordinates with `gtk_widget_translate_coordinates` before calling `pick`. If there is no native or no position, the state simply stays false. Deciding "is this a handle" needs a small helper, `isDividerHandle`. It returns true when the picked widget's parent is a `Gtk::Paned` that belongs to this view's `dividers_`, and the widget is neither that paned's start nor end child. What remains is the separator. Checking membership in `dividers_` keeps the check from matching paned widgets in nested or unrelated views. The helper needs a declaration in the header, along with a `handleHeld_` member, and `gtkmm/eventcontrollerlegacy.h` has to be included.

One edge case is that the motion filter keys off the live flag rather than a snapshot. Clearing the flag during the same drag therefore lets motion through again, and the paned resumes following. Presses that land on panes or on the view's own margin are unaffected, because `handleHeld_` stays false for them.

The test should loop over movable and not movable, and over side by side and stacked, using a `SCOPED_TRACE` for each combination. In each one it presses just inside the first pane's edge with the flag already set. I expect a press to clear the flag, though that still needs a look. The divider should then follow by at least 10 points and the flag should read false. Next the test sets the flag mid-drag, moves back, and expects the position to stay exactly the same. Finally it clears the flag, moves further, and expects the position to drop below where it was held. It waits by polling with `XDriver::waitUntil` while pumping frames, and it unsets the window child between iterations.

I also want coverage for side-line strips placed over a pane's edge, to check they act like what lies beneath them. The scenario uses a movable window with a `QvSidelineDragView` strip on either side of the left pane. A drag starting 2 points left of the divider, on the inner strip, should move the divider by exactly the 20 points dragged. A drag on the outer strip, far from the divider, should move the window by 40 by 30. Whether that already holds through the click margin still needs a check against the current strip code, but it belongs next to the new behaviour so nothing regresses.